In p_LoadGame, the screen state and the touch-platform check are still written as bare numbers (mode 10, platform 2). Elsewhere these values now go by shared names. They should use those names too, so the game-start path reads clearly and cannot drift from the values other code uses. Behaviour must stay exactly the same.

p_LoadGame resets the score display and the game-over state. It then sets m_Mode to 10, the play state, and turns OnScreenControls on when m_Platform equals 2, the touch platform. Other parts of the code have moved to named screen states and platform identifiers in game/ids.h, for example kModeMenu, kModeStart, kModeNewGame, kPlatformTouch and kPlatformJoystick. That leaves this function as one of the places still carrying the raw values. I will use ids::kModePlay and ids::kPlatformTouch, qualified the same way the in-game drawing code writes ids::kPlatformTouch. I will not pull the whole namespace in.

This only holds if kModePlay really is 10 and kPlatformTouch really is 2, so I need to check both values in ids.h. The file also has to include game/ids.h, which I still need to confirm. The seeding loop with its 121 draws and the m_ScaleMode calculation stay as they are. A test should show that after p_LoadGame the mode is still the play state. It should also show that the on-screen controls are on only for the touch platform.